When a model is told a season but its fit leaves that season out, the user is told nothing. The auto selector, BATS and MSTL should each report a dropped season through their fit note, as ARIMA already does. That way a user can see why no seasonal pattern appears.

The models have a fit_note hook. Arima keeps a season_note_ string for a named season it leaves out, but AutoSelector has no such note. When the fit picks an m_ that is not a multiple of the named season, and the data hold fewer than two cycles of it, the season is silently gone. I will give AutoSelector its own season_note_, return it from fit_note, and mirror Arima's comment. Storing a string set during fit() is simpler than recomputing it later, because n is only to hand there.

The note is not saved, so after a reload it is empty. It has to be copied in the copy constructor and emptied in clear(). Otherwise a cleared model would keep an old message. The text comes from the shared season_not_fitted helper. A test should check that each of arima, bats, mstl and auto, trained on too little data with season 100, reports "season of 100 not fitted: fewer than two seasons of data". It should also check that with season 0 the note is empty.